Loading a GEDCOM file throws away the genealogy already open before we know whether the new file is usable. If the file cannot be read, or holds no individual at all, the user loses what was loaded and gets an empty session. An unreadable file also produces two messages: the error, then a summary of zero counts. The wanted behaviour: an unreadable file, or one without any individual, leaves the current genealogy as it was. The user sees a single message giving the reason, and the caller gets that same text.

Today `LireDans` resets the counts and charset flags and reads the whole file into a local string. When `LireFichierEntier` fails, it shows « Impossible de lire le fichier … » but does not return. It goes on to decode an empty string, runs `CLecture`, and shows a summary of four zeros. Worse, `ChargerFichier` calls `Reserver()` before `Lire`, so the loaded tables are already replaced by the time we learn the file is bad.

I want to split reading into two steps. First, `Ouvrir` reads the file into a member string, decides `m_Jeu`, `m_Ansel` and `m_Utf8`, and returns false on failure. In that case it shows the message once and keeps the text in `m_Refus`, so the session can put it in its result as `FichierIllisible`. Second, `LireOuvert` parses that kept text into the tables. Between the two, `ContientIndividu` looks for a level-0 line whose value is « INDI ». Only after that check does the session call `Reserver()`. I could instead read into spare tables and swap them in, but full-capacity tables are large; keeping only the raw text is cheaper. I release that text with `shrink_to_fit` after parsing, and also whenever a new open starts. There is one case I cannot avoid: INDI lines exist but no record is kept. Then the tables are already fresh and empty, so I can only refuse with the same « aucun individu » message.

The one-step `Lire` must keep working. On failure it now returns early with zero counts and leaves the tables alone. The path display moves into a shared `CheminAffiche`. The test should cover each refused path: missing file, directory, FIFO, /dev/zero, a sparse file over 512 Mo, and /proc/self/mem. For each, it should check exactly one message with the French reason, zero counts and untouched tables. Each case should run in a child process with a timeout, so a FIFO or endless device fails the test instead of hanging it.